With no sound, the spectrum follows the show clock, and that clock can read a huge value before it starts, such as days. The tick then decodes all the way up to that point, which stalls it. Jumping far ahead should cost little. Going back again should still work.

Today decode_until rewinds when the requested start falls behind history_head. Otherwise it just loops, reading blocks of up to buffer_frames until the head reaches end. If the show clock jumps a day ahead, that loop decodes and throws away a day's worth of frames in one tick. The fix is to skip ahead when end is more than a few seconds (seek_ahead_seconds times music_rate) beyond the head. In that case I seek the file straight to start, wrapped round the loop, and set the head to start, so only the window that is actually needed gets decoded. I'm not doing something like capping the work per tick, because the spectrum would then lag behind the clock.

Wrapping needs the frame count the file declares. So MusicFile stores info.frames when the file is seekable, and a new music_file_seek_looped does frame modulo that count. It returns false when no count is declared or the frame is negative. In that case decode_until falls back to decoding all the way, as it does now. A test should jump the clock one day ahead on a two-second loop and check the spectrum bin at the right phase. It should then set the clock back to 500 ms to check the rewind path still works.